The size-formatting header still offers a compact "Dot0" style and a byte-count label helper that probably no longer have callers. They should go. The test that guards against locale-dependent decimal commas also needs to run for real, not skip quietly.

Today the header declares formatMemoryStringDot0 and bytesAmountLabelWithAmount next to the styles that are still in use. Dot0 divides by 1000 up to PB and keeps one decimal only when the value is below 10 and its fraction lies between 0.05 and 0.95. The label helper substitutes the amount for "%d" in the localized pattern. Before I delete them I still have to grep the project for callers. If nothing uses them, deleting them beats keeping them alive with tests. The source then drops <cmath>, which only served std::floor, and their tests go too.

The locale test is weaker than it looks. It switches only LC_NUMERIC, and it skips when neither de_DE nor fr_FR is installed. It never touches the C++ global locale, so a stream-based formatter could leak a comma and still pass. I want a fixture that sets both the C and C++ locales to de_DE.UTF-8 and fails loudly if that locale is missing. It should first confirm that the locale really writes "1,5", then check every remaining style: "1.5 MB", "5.00 KB", "50.0 KB" and stringFromSize(2048) as "2.00 KB". Teardown restores both locales.